Negating a literal does not yet have a checked outcome for hex literals, zero, oversized decimals or a bare `$`. `dc.b` range checks on negated hex values are not confirmed either. Both must give predictable 32-bit results so byte data assembles or fails consistently.

Today the expression table pins `-$80000000` to 0x80000000, and it shows that oversized literals wrap: `4294967297` yields 1. It also shows that bare prefixes like `@` evaluate to 0. Nothing checks that unary minus composes with those rules. So I add rows for `-$ff` (0xFFFFFF01), `-0` (0), `-4294967297` (the wrapped 1 negated, 0xFFFFFFFF) and `-$` (0). Together they pin negation as a plain 32-bit two's-complement operation applied after the literal is parsed and wrapped. If the evaluator handles the sign inside literal parsing, or treats `-$` as an error, these rows will expose it, and the evaluator then probably needs adjusting.

The size-class table already shows `dc.b -32768` and `dc.b -32769` rejected with error 90. It also shows `dc.w -32768` emitting `00 80` and `dc.w -32769` rejected with 91. What it lacks is the byte boundary reached through a negated hex literal. I pin `dc.b -$80` to emit `80` and `dc.b -$81` to fail with 90. That confirms the byte range check sees the signed 32-bit result, not the unsigned hex magnitude. It also confirms the byte range check's lower bound sits exactly at -128.